When a batch runs several jobs side by side with --jobs, two jobs can read the same old installation at the same time. That happens when one line names the folder directly and another reaches it through a link or another spelling. The two runs then touch the same init files at once. Jobs that share an installation should take turns, and other jobs should run beside them in the meantime. Two lines that name one new installation under different names should be refused before anything runs.

Today Batch::Run walks the queue in order with a plain `next` index. It starts jobs until `s_.side_by_side` are running and never asks what folders each job touches. With two slots, lines 1 and 2 in the test can start together even though C:\ALIAS resolves to BK\R1. Both runs then hold the same old init files. The fix has to compare real folders, not the spellings in the job list.

Before starting anything, I compute a JobFolders for each queued job from its tail. In preview mode, when the job has a fresh part, I use PreviewTail(job), because that is what actually runs. Alongside `running` I keep `running_jobs`, a vector of job indices in the same order. When a job ends, I erase the matching entry from both so they stay aligned. Each time a slot is free, FirstFree picks the first waiting job that shares no folder with any running job, and I erase it from `queue`. If none qualifies, it returns queue.size() and the loop waits for a job to end. Skipping over a blocked job is better than stopping at it, because job 3 can start while job 2 waits. A failed Start still only records the job. The loop must also still finish when `queue` is empty, because FirstFree then returns 0, which equals queue.size(). That exit check needs a look.

Two jobs writing one new installation at once can't be fixed by taking turns, so RefuseSharedNewInstallations runs in RunBatchProgram right after the job list is read. It rejects the list and nothing runs. The tests should pin down three things. Job 2 starts only after job 1 succeeds. Job 3 starts before job 2. The two N installations end with the same init tree. A list that names one new folder through a link should fail with the exact message, and no log should be written.